The convolver's per-call processing cost still spikes even though each tail level spreads its own work over its hop. Each level works on its own: its critical work is packed into the samples just after a boundary, its look-ahead sums into the rest of the hop, and several levels' critical windows can start together. The result is uneven CPU time from one block to the next, which forces a larger safety margin on real-time hosts. The tail levels together should cost about the same in every call, and every result must still be ready when it is needed.

Today every TailLevel holds two Parts, critical and ahead, and advance() runs each of them on its own schedule. The critical part's cost is spread across the first criticalSamples after a boundary. The ahead part's cost is spread across the remaining hop - criticalSamples. A step runs once half its cost is due, and the hop restarts only when now - boundary equals plan.hop exactly. So the per-sample rate is critical.total / criticalSamples early in the hop and a different rate later. Each level schedules itself with no view of the others, so the levels' heavy phases pile up whenever their boundaries coincide. The header promises every call "an even share of the level's work", but the sum over levels is not even, and that sum is what matters.

The fix I want is to give the scheduling to the convolver and let each level describe its work. Each level keeps one flat list of steps. Each step carries its cost and a deadline counted in samples after the hop boundary: criticalSamples for the transforms, the newest sums and the inverses, and hop for the ahead sums. The level exposes hasStepLeft, getNextDeadline, getNextCost and runNextStep, plus getLoadPerSample, which is totalCost / hop. MatrixConvolver adds the summed load times count to a credit on each call. It then keeps picking the level whose next step has the earliest deadline. It runs that step when the credit covers at least half its cost or when the deadline has arrived. I considered merely retuning the two-phase split inside each level. That still cannot see other levels, so a shared earliest-deadline-first queue with one global budget is the direct answer. Steps within a level are added in nondecreasing deadline order, so looking only at each level's next step is enough.

A few edge cases need care. If no level has work left, leftover credit must be clamped to zero. Otherwise a long idle stretch would build up into a burst later. Negative credit from forced deadline runs should be kept, so the shortfall is repaid. Deadline ties go to the first level in the tails list because the comparison is strict. A step whose deadline equals now runs regardless of credit, so by the time now reaches boundary + hop every step is done. Only after that does beginHopIfDue start the next window. That check becomes now - boundary >= hop instead of an exact equality, which is more forgiving. It still relies on now landing on each boundary, since the new window's transform reads the input that ended there, and I need to check how processPiece splits blocks. The reset documentation becomes "the current hop began at time 0".

I am also halving the sum piece size to half a transform. Smaller sum pieces fill the gaps around the indivisible transforms more evenly. The piece count is still clamped between 1 and numChunks. The addSums helper now reads numChunks from the level itself instead of taking it as a parameter.

Other code has to change with this. The Part struct and advance go away. Step's field index is renamed to pair, and its new deadline field is added. The header's description moves from "spread in proportion to samples" to deadline ordering. The convolver gains tailLoadPerSample, computed in prepare, and credit, cleared in reset, plus the runTailSteps loop.

Tests should pin down that the output still matches a reference convolution for several level counts and block sizes, including blocks of one sample and blocks that straddle boundaries. No critical step may run after its deadline. The tail cost per call, measured in plan cost units, should stay within about one step's cost of load × count, with no burst after a silent stretch. Reset mid-stream must restore the same schedule.